The test helpers that build TGA images write the 18-byte header by hand in more than one place. GreyTga and RunLengthTga each fill in the type, width, height and bit depth byte by byte, and the terrain tests keep their own copy of the same header code. Any fix to the header layout has to be made several times, and the copies can drift apart. The header should be written in one shared place that the terrain tests can also use. The images the helpers produce must stay byte for byte the same.

Right now GreyTga builds an 18-byte zeroed string. It sets byte 2 to 2 and puts the little-endian width in bytes 12–13, the height in 14–15 and the bit depth in 16. Then it appends bits/8 copies of the grey, or a height turned into grey, for each pixel. RunLengthTga repeats the same header setup with type 10 and 24 bits. It then emits run-length packets: a count byte of 127 + n for up to 128 pixels, followed by three 0x60 bytes. The terrain tests carry their own Header(type, width, height, bits), which does exactly the same thing.

I'll pull the header out into one inline helper in this shared header file, TgaHeader(type, w, h, bits), and have both helpers start from it. The terrain tests can include track_files.h too, so they can drop their local Header and call this one instead. I'm not adding a flag to GreyTga to choose plain or run-length encoding, because the two pixel loops share nothing useful. Splitting out only the header keeps each body short. While I'm in there, RunLengthTga's loop can become a single statement. The `bytes` local in GreyTga can go and be computed inline as bits / 8. Casting type to char keeps byte 2 as it was for both 2 and 10.

The output has to stay identical. Width and height above 255 still use both bytes, so 512 gives 0 and 2. The last packet of a run-length image still carries the leftover count when w*h is not a multiple of 128. The existing track-check cases with 512 x 512 textures, the 32-bit GreyTga case and the truncated 5000-byte texture should all still pass unchanged. The terrain test that writes TgaHeader(2, 64, 64, 24) plus raw pixels should confirm that the shared header loads just as the old local one did.